Answers held for a delay can leave after a reload has already sent its Byes. The decision to drop them rests on an admission reading taken once, before the held list is walked. After a reload, no held answer from before should follow the farewell, and the send-time rules should decide what leaves.

Today pending_send_due reads admission_open() once under the lock, then for each due entry either unholds and sends it through responder_send or silently drops it. That reading belongs to this function, not to the send, so it can disagree with what responder_send would decide. More seriously, reload can compute its new admission state and send Byes while a pass over the held list is still running on another thread. An answer from that pass can then go out after the Bye.

I'll drop the local check and let every due entry go to responder_send, which the comment says makes the may-it-leave decision; I still need to confirm that it really does on every path. Each due entry is still removed from held either way. For ordering, I'll add pending_settle, which only takes and releases the lock, and call it in reload before admission_open() and the Byes. That waits out any pass already in progress, and later passes are left to the send-time check. Holding the lock across all of reload would also work, but it is heavier and risks lock-order trouble with the sockets. A test should hold an answer, close admission, and check that nothing is sent. It should also race a reload against a due send and check that no answer follows the Bye.